The start-up is changing: the history table is going to be read in the background, so the window is shown and answers before the history is in. The window bench still measures only up to the shown, idle window. Under that change, later measurements would run against a half-loaded table, and the peak memory would be taken too early. I want the bench to report how long it takes from the start until the history is in, at the standard and ten-times scales, for both generator and stored files. Peak and resident memory should be taken once the history is in.

Today startWindow() times CreateProgramWindows(), the resize, the show and a settle(), and every mode treats that as the finished start-up. The standard-folder run prints the start-up row and then switches tabs and counts chart lines. The account-sizes and ten-times-clicks modes go straight on to clicks. The child process in the start-ups mode reads its peak and resident memory right after the idle window, prints four numbers, and the parent parses exactly four. All of that assumes open() has loaded ClientDataSet3 by the time the window shows. Once OpenDataFile3 reads the history in the background, that assumption no longer holds.

The cause is that showing the window and having the history are now two separate moments. The DataSet's isOpening() is true until the rows are taken over, either from the event loop or at the first call that needs them. If the bench leaves it alone, the first chart or click would take the rows over itself. Its wait would then land in that measurement and make the clicks look slow. Memory sampled at the idle window would also miss most of the history's rows. So the bench needs one explicit point at which it waits for the history.

I'll add waitForHistory(), timed with the same timeMs helper. It runs the event loop with processEvents(WaitForMoreEvents, 5) while ClientDataSet3->isOpening() is true, then settles. The rows should be taken over by the event loop, as they are for a user, and not by some other call that would force a wait. I could call recordCount() to force the takeover, but that would measure the blocking path rather than the event-loop one the user gets. Polling isOpening() itself does not wait, as its header comment says. The test fixture's waiting does the same with QTRY_VERIFY on isOpening(), so the bench and the tests agree on what "in" means.

In standardFolder I'll print a new row: the history in, from the start, as start + waitForHistory(). That comes before showTab(2), so the graph timing no longer includes the history's load. accountSizesFolder and tenTimesClicks just call waitForHistory() after startWindow(), so their clicks measure clicks. In startChild, whole stays the spawn-to-idle-window time. historyIn is start plus the wait, and the memory is sampled after that, so the peak covers the rows being taken over. The child now prints five fields. runChild must require parts.size() == 5 and shift the indexes. ChildRun gains historyIn, and residentAtIdleMiB becomes residentMiB, because it is no longer taken at the idle window. In startUps I'll collect genHistory and storedHistory, print two rows with "-" for before and goal since there is no earlier figure, and relabel the resident note as "resident with the history in". The usage comment at the top and the comment on startChild need the same wording.

One edge case is a history file that cannot be read. openInBackground then leaves the table closed, and isOpening() should turn false once the takeover fails, so the loop ends. A folder without a history file creates the table in memory and never opens it in the background, so isOpening() is false straight away and the wait is only a settle. The wait runs before the process quits, so no read thread outlives the QApplication.

This is a bench, so there is nothing here to pin down in a test of its own. What matters is that the parent and child agree on the five-field line. A mismatch leaves a run's fields all zero without any error, so a quick run of --ten-times with one run should show non-zero history and memory figures.